Two crash-recovery test files each carry their own copies of the same helpers. One snapshots the bytes of every fixture chart, one runs the fixture's transfer with a journal in a given program directory, and one ages the locks a killed run left behind. The copies have already drifted: one lock-aging version reports how many locks it found and the other does not. These helpers should live in one shared place, so every crash test records and resumes runs the same way.

Right now two test translation units each define RawCharts, RecordedRun and AgeLocks in their own anonymous namespaces. RawCharts returns a vector of strings through a local Bytes alias. RecordedRun creates the program directory and wires a JournalSink into the fixture's TransferInput before it calls RunTransfer. The two AgeLocks differ: one returns void, and the other counts the lock files it finds and returns that count. I keep the counting form. It does everything the void one does, and a caller can still ignore the result. The one that already uses the count probably asserts on it, for example that a killed run really left locks behind. Each lock is aged by 7*60 minutes, which is past the six-hour staleness the comment describes.

I'm moving all three into the shared crash-fixture header as inline functions inside quintrel::test, next to FilesEndingIn. I return std::vector<std::string> there rather than relying on each file's Bytes alias. The header then needs <chrono>, the transfer-journal header for JournalSink, and the cp1252 header. I assume that last one is where Utf8 comes from, but that still needs a check. I'll delete the local copies from both test files and make sure nothing else in them still names the removed definitions. Behaviour shouldn't change. The existing crash tests passing unchanged is the check, and the one that uses AgeLocks' count should still see a nonzero value after a killed run.